Records written by a live session or by the decode command carry no indication of which receiving station picked them up. When data from several stations ends up in one database or one export file, the data cannot be told apart. Users want a `--station NAME` option. When it is given, the name should appear as a `station=NAME` tag in the line-protocol output and as a Station column in the CSV and JSON Lines exports. An empty name or a name containing a line break should be rejected with a clear error.

In `LiveSession::start()` the CSV and JSON Lines sinks are built from only a format and a stream, and the Influx sink from only a stream. Nothing tells them where the data came from. `RunDecodeCommand` builds its sinks the same way. `LiveOptions` is gaining a `station` string, empty meaning none, so each sink needs that value passed in when it is constructed. The sink classes probably already take or will take the station as an extra constructor argument, and for Influx as `kesta::InfluxLineOptions{station}`. I prefer passing it at construction to having each sink read it from global options later. Both call sites have to change in the same way, because otherwise live and decode output would disagree.

The stream-flush logic for these paths stays as it is. Validation lives in the argument parsing: `--station ''` must exit with 2 and "the station name is empty", and a name with a line break must exit with 2 and "the station name holds a line break". The tests should pin down both messages and exit codes.